The library has no way to play haptics or system sounds through the device environment. Code that wants to give tactile or audible feedback would have to reach the platform directly, which tests cannot pin or observe. Haptics should come from the environment like the clock, locale and user defaults do. By default nothing should be played, and tests should be able to swap in their own behaviour with a scoped override.

Environment already holds everything device-dependent: locale, time zone, clock, main queue, user defaults, documents directory and the language model. Each one has a default from makeProcessDefault, and a Settings field lets Override replace it. Haptics are missing from that set. I'll add a Feedback service the same way the other shared services work. The header gets a forward declaration of Feedback, a shared_ptr field in Settings and a feedback_ member. The accessor returns Feedback& rather than the pointer, unlike languageModel(), whose absence means something. Here there should always be a player. makeProcessDefault therefore installs a NoFeedback that does nothing, and that keeps the dereference safe. Override takes the new pointer only when one is given, so nested overrides leave the outer one in place.

The Environment source needs to include Feedback.h. The test helper's PinnedEnvironment gains a FeedbackRecorder that records what is played, and I still need to check that it is passed into its Override. Tests should pin two things: a default environment plays nothing without crashing, and under a pinned environment a played haptic shows up in the recorder. They should also cover that an override without feedback keeps the outer one.